Every folder lookup in the cached file system builds a new string from the path, even when the folder is already cached. Many paths are examined during a scan, so this is wasted allocation on a hot path. A lookup that hits the cache should allocate nothing.

Right now `carpetas_` is a plain `std::unordered_map<std::string, Carpeta>`. `carpeta()` calls `clave()`, which trims trailing backslashes from the path but keeps a drive root's "\". It then copies the result into a `std::string` and calls `try_emplace`. So every call allocates, whether or not the folder is already there. I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`, which lets `find` take a view directly. `clave()` can then return a view into the caller's path. Only a miss builds a `std::string`, to insert the new entry, and then lists the folder through `base_`.

The transparent hash has to hash a `std::string` key and a view with the same contents to the same value. Hashing through `std::hash<std::string_view>` for both does that. The trimming rule stays as it is, so "D:\A\" and "D:\A" still share one entry. A test should pin down that a second lookup, through either spelling, reuses the cached listing and doesn't call `listar` on the base again. It should also check that a drive root keeps its own key.